The test helpers spell out the same collection rule, with the list page, title link, article file URL, page items and title/body rule, in more than one place. One copy builds it as a hand-written insert statement in a multi-plan test fixture. When the rule's columns or values change, every copy has to be kept in step. I want one shared definition that both places use.

Today the `Farm` fixture, when it sets up its plans, prepares a literal `insert into rule_c` with eleven columns and binds name, list URL, list-title pattern, file URL, page items and the title/body rule for each site. A shared test header builds the very same rule as a `Columns` list inside `MakeDataFolder`, and inserts it with `Insert`. The two copies are identical except for the name: "源站" versus "源站N" per plan. I'll pull the column list into a helper in that header that takes the `Sites` and a name, and have `MakeDataFolder` call it before appending its extra `more_cj` columns.

In `Farm` I'll replace the prepared statement with `Insert(db, "rule_c", ...)` of that helper. I prefer that to keeping a prepared statement with bindings, because the values become ordinary strings, including the numeric columns written as "0", "200", "1", "0". That should store the same values, but it's worth checking that `Insert` binds them so those columns still read back as numbers. I also need to check how `Insert` reports failure, since the old code asserted `cj.Exec()` with its error. The existing farm tests must still pass unchanged.